When a summary is saved as CSV, Excel or PDF, the "replace existing file?" question should be about the file that will really be written, with the extension added. It should not be about the name the user typed. Typing "site" must ask about "site.csv" if that exists. Typing an existing test file's name such as "MG0002.mg" must ask nothing about that input and write "MG0002.mg.csv" beside it. If the user answers no, the save dialog should come back with the full name so they can pick another or cancel, and the old file stays untouched.

The save commands (OnSaveCsv, OnSaveExcel, OnSavePdf) take a name from the save dialog and add the suffix themselves. If the dialog's own overwrite prompt is what asks, it asks about the bare typed name. That is probably the present behaviour. It questions a file we never write, such as an input .mg file, and says nothing about the suffixed file we are about to replace. So I want the dialog's own prompt out of the way, and the replace question asked by the window after the final path is known.

I plan to run a loop. Get a name from the save dialog and append the format's suffix. If that path exists, ask through a confirmation hook that can be swapped out next to SetSaveDialog, passing it exactly the written path. On no, open the dialog again with the written path proposed. On cancel, return false and write nothing. The command returns true when it writes, meaning the file was absent or the answer was yes. I prefer this to relying on the dialog's own prompt, because only the window knows the final name.

The test should pin this down for all three formats. It covers a typed input name whose suffixed file is absent: no question, the write succeeds, and the input keeps its bytes. It covers an existing target answered no: one question about the suffixed path, the old content kept, the second dialog proposing that path, then cancel returning false. It covers yes: the old file is replaced and the command returns true. Each case removes the written file afterwards so the next one starts clean.